Several source and test files have lines longer than the project's column limit. They show up in the intel-hex rejection table, a one-line `Quoted` helper, and the flash-command test cases. These lines make the tables hard to read side by side, and they keep the tree from being clean under the project's formatter. I want every such line wrapped to fit the limit. Nothing the code does should change: each expected refusal message, including its exact wording and spacing, must stay character-for-character the same, so the tests keep checking exactly what they check today.

The rejection test in `IntelHexReject.RefusalNamesTheFileAndLine` builds a table of cases, each pairing an input `.text` with the exact `.why` message that `Refusal` must return. Most entries already put `.why` on a continuation line when the pair is long. A handful still hold both fields on one line and run past the column limit. These are the "data after the end-of-file record", "unknown record type 0x06", "0x00000000 lies outside the flash", and escape-sequence cases. One `.why` string, the "makes the image larger than the largest flash (1 MB)" message, is too long on its own even after moving it to its own line.

For the paired entries I'll follow the form the table already uses. `.text` stays on the first line, and `.why` goes on the next, indented one column past the opening brace. The over-long message can't be shortened, because it is the refusal text under test. So I'll split it into two adjacent string literals, which the compiler concatenates. The break goes just before "(1 MB)", and the trailing space stays inside the first literal, so the joined string is identical. I'd rather do that than reword the message or change the production code. The point of this change is layout only.

The same limit is probably broken elsewhere in the project. The one-line `Quoted` helper, which wraps `EscapeControls` output in single quotes, becomes a normal three-line function body. In the `FlashCommands.RefusedFirmwareFileEndsBeforeAnyPortIsOpened` table, the `--count 2` case is too long on one line. Its `.out` and `.err` go on separate lines, as the formatter lays out an initializer that no longer fits. Other files may need the same treatment, and I'll run the formatter across the tree and review whatever else it reports rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. What matters is that the existing expectations still hold exactly. Above all, the split literal must concatenate to the same text, with the single space before "(1 MB)" and nothing doubled or dropped. The escaped-byte cases, such as '\x1b' and '\x9b', must keep their exact escaping after being moved. Running the existing suite confirms this, and a clean formatter pass confirms the layout goal.